The supplier and customer rules of the inbound NF posting screen are not grouped in one place. The CPF/CNPJ exit rule is a loose function that the header, operation-type and editing code each call by passing the form. The screen's message tables also lack the texts those rules show: missing or inactive supplier, blocked supplier, EDI supplier, customer not found, same origin and destination, CNPJ root different from the AFs, and others. The participant rules should be one subsystem owned and wired by the form, like the other rule subsystems, with every message they need registered.

Today the form builds one object per subsystem in its constructor: parameters, header rules, layout, branch panel, keyboard hook, posting list, loader and editor. Each takes the form by reference, and `WireEvents` wires each one. The supplier logic behind the CPF/CNPJ field does not follow this pattern. `dbeNrInsJurNFExit(form_)` is a free function. `HeaderRules::Vd_TpOper` calls it after filling NRINSJURNF from `qryFornePadr`. `HeaderRules::panExit` calls it when page 1 is showing and the CPF/CNPJ is filled. `PostingEditor::FocusAfterChange` calls it when the field is disabled and the operation type has IDINFCPFCNPJNF set to "S". Its state and events have no owner.

I am giving these rules a `ParticipantRules` object. The form holds it in `participants_` and exposes it through `Participants()`. It is constructed with `*this`, like its siblings, and wired in `WireEvents` right after `Header().Wire()`. The three callers then go through `form_.Participants().dbeNrInsJurNFExit()`.

I could leave the free function and only add includes. That would keep the scattering, and the supplier and customer validations I am moving need somewhere to keep their state and hook their events. So a subsystem object fits the code better. I place the member right after `header_` in the class, and I keep the constructor's initializer list in that same order so construction order matches what the list says. Each constructor only stores the form reference, so no object depends on a sibling existing at construction time. Cross-references are resolved at wire or event time.

The rules look their texts up by key, so every key they use must be in the right table. Most of the supplier and customer messages go into `kMessages`. `RaizInsc_Inv` goes into `kStandardMessages`, next to `Oper_N_Relac` and `Exportador`, because that is where the moved code reads it. Some entries need care. `TOper_NLib` carries a `%s` for the allowed operations, plus a second `|` inside its text. `GeraVenc` is split across two string literals that join at compile time. `L| (Filial) ` has leading and trailing spaces that are meant to stay. `Cliente|Cliente` is a label, not an error. I still need to check that no key is duplicated across the two tables.

Tests should pin three things. First, each message key the participant rules request resolves to the expected text, including the formatted `TOper_NLib`. Second, `panExit` on page 1 with a filled NRINSJURNF runs the supplier rule, while an empty one moves focus to the first possible field. Third, `FocusAfterChange` in case 1 runs the rule only when the field is disabled and IDINFCPFCNPJNF is "S". A check that `Vd_TpOper` still validates the default supplier would guard the third caller.